The text I/O layer can write formatted fields but cannot read them back. The configuration reader needs to parse integer (Iw) and logical (Lw) input fields the way Fortran formatted input does: blanks ignored, optional sign or point, T/F in either case. Bad fields must be reported as errors and must leave the target item unchanged.

The textio namespace currently stops at output helpers such as field_a, so nothing turns a fixed-width input field into a value. For integers I will walk the field myself instead of using a library conversion, because blanks anywhere must be skipped (so "2000 010" reads 2000010) and an all-blank field must read 0. A sign is accepted only before any digit, so "1-2" fails. I accumulate into 64 bits and stop once the magnitude passes 2147483648. After applying the sign I reject anything above 2147483647, which still admits the most negative value. The item is written only on success.

For logicals I skip leading blanks and an optional point, then take T or F in either case and ignore the rest, so ".FALSE." and "true" both work. An empty or all-blank field is an error. The header needs matching declarations and comments. Tests should pin embedded blanks, signs, the all-blank case, rejection of "6.0" and "12abc", and that a failure leaves the item unchanged.